Two keyboard and dialog problems need fixing. First, pressing Tab in the rename box should take the caret out of the text field and move the keys to the first button, "Ja". That button should then look lit on its brass, so the player can see where Return will go. Second, when the player picks "Aufhören" in the level-done dialog, the leave question should stand alone: none of the dialog's wooden panel or buttons should show around it. "Nein" should bring the dialog back with the keys on a button. "Ja" should close it and go to the start menu.

The level-done dialog opens its leave question from AskLeave as a child of itself. The dialog keeps drawing its wood skin through CDlgSkinWood::Draw and keeps its children, Next, RunAgain, Leave and Solution, visible. So the question probably sits on top of a fully drawn dialog with live buttons behind it. On Tab in the input box, I can't yet say what happens on screen, and it needs a look. The point is that the focus look on "Ja" has to be visible.

I can't hide the whole dialog, because the question box is its child and would vanish with it. Instead I give the dialog a veiled state. While veiled, Draw falls back to the plain CDlg::Draw, without the wood, and every child is hidden. The veil has to go on before CDlgMessageBox::Open is called, because hiding a control takes the focus away and would otherwise strip it from the new question. If Open returns 0, I lift the veil at once.

In OnNotify, "Ja" with the leave command pending clears the flag, hides the dialog, shows the start menu and returns. Any other answer unveils. Unveil does nothing unless the dialog is veiled. It skips re-showing the children if the dialog itself is hidden, and otherwise shows them again and calls FocusFirst so the keys land on a button. Open also clears the flag, so a dialog reopened after an abandoned question never starts veiled. For backward stepping with Tab I need to know about Shift, so skinkeys gains IsShiftHeld, reading both Shift keys from the owner's input device.

The pixel test opens the rename box with "Murmelbahn" and dispatches Tab, key 15. It counts dark pixels, those whose channels sum to under 240, inside the inset rectangles of the kYes and kCancel buttons. It expects three times Yes's count to stay below Cancel's, since lit brass shines. It then sends Escape to close the box, opens the level-done dialog and triggers kIdLeave. It checks that kIdNext, kIdRunAgain and kIdLeave are all hidden. The game-flow test covers the rest: nothing is drawn beside the box, "Nein" restores the buttons with focus inside the dialog, and "Ja" reaches the start menu.